Running `info` with `--json` on a port whose path holds bytes that are not valid UTF-8, such as a symlink named with a stray 0xFF, should still print its JSON line. Device paths may hold any bytes, and scripts that read this output need one line per port regardless of how the port is named.

JSON output is probably serialised with nlohmann's default dump. That dump is strict about UTF-8 and throws a type error on an invalid byte, so a port path with a stray 0xFF likely aborts the output, or the whole run, instead of printing a line. The path is real and usable, so failing on it is wrong. I'll add one helper, JsonLine, that dumps a document on a single line with its newline and uses the replace error handler, so bad bytes become U+FFFD. I prefer this to escaping the bytes in some private form or dropping them, because U+FFFD is the standard marker and keeps the rest of the name readable. I still need to find every place that dumps JSON now, including the DeviceJsonLine output and the batch report, and route them all through the helper.

The test makes a symlink named "adapter-" followed by 0xFF that points at a fake device's port. It runs `info` on that link with `--json` and checks three things: the exit status is 0, the "port" field holds the same path with EF BF BD in place of the stray byte, and the device's serial number still comes through. That shows the read itself was not affected.